The test where a tick's alert mail waits on a silent mail server while an empty "Device List" rescan runs depends on nothing answering discovery on its loopback subnet. If another test in the suite uses the same 127.0.x.0/24 range, a device from that test could answer the rescan. The rescan would then not be empty, and the test would fail only some of the time. Each test should run on its own quiet subnet so results do not depend on which tests run alongside it.

Right now tickEndingAfterEmptyRescanLeavesTimerOff puts everything on 127.0.199.x. DUVO_MODULE_TARGET is 127.0.199.2, DUVO_MODULE_BIND is 127.0.199.1, and the one pre-existing record, which is busy so it is not polled, sits at 127.0.199.10. The comment also says 127.0.199.0/24 is where nothing answers. The whole point of the test is that the scan finds nothing, so the timer must stay off when the tick ends. That only holds if no simulated instrument is listening on that range. If another test probably claims 127.0.199 or a nearby overlapping assignment, the guarantee breaks.

I'm moving this test to 127.0.198.0/24. Before I commit to it, I still need to check across the project that no other test uses 127.0.198. Other suites are being given fresh third octets at the same time, so the allocation as a whole stays one /24 per suite. Serializing the tests, or adding per-test ports to discovery, would also fix this, but either would touch production code or slow the suite. A distinct subnet is the least invasive fix.

The target, the bind address, the record's ipAddress and the comment all have to move together. That keeps the existing record inside the scanned range and keeps the comment truthful. What the test pins down does not change: the empty-rescan prompt still appears, and afterward the timer is off.